Document files lose the losses of capacitors and inductors. Lines with non-ideal cables already survive a save and reload, and so do markers, but a chain whose parts have losses set comes back as ideal parts after reopening. Saved documents should keep those part losses, and older files without them should still open unchanged.

ApplyExtensionBlocks walks the tail of a document after the fixed part. It loops while the tail starts with kExtensionMagic, checks that the header is complete, and dispatches on the block's tag. The line block and the marker block each get a version check, a guard against appearing twice tracked by haveLines and haveMarkers, and a payload reader. After a block is read, the loop removes the header and payload from the tail and continues. Nothing handles part losses, so the writer has no place to put them.

I am adding a third tag, kPartBlockTag, from a new part_block.h, and handling it the same way. A wrong version fails with a message naming both versions. A second copy fails with "the loss block appears twice", tracked by a new haveParts flag. ReadPartPayload applies the payload into result. The serializer has to call AppendPartBlock between the line and marker blocks, and the DocumentFileData comment needs updating to describe the new block. Adding an optional extension block, rather than widening the fixed element records, keeps files without lossy parts byte-identical, so older files still open as before. Tests should round-trip a chain with lossy parts and show the losses survive. They should also check that a file without the block loads with ideal parts, and that a duplicate block or a wrong version is rejected with its message.